The program-specific main-window code creates its controls and handlers by reaching straight into the concrete main form class, including its public state such as the suppress-change flag. That ties every program to the form's internals, so the shell cannot change its layout or state without breaking each program. The programs should reach the shell only through a narrow, deliberate set of services. The shell, not the program, should own the watermark thumbnail. Each program would then only describe where that thumbnail sits and how it is framed. Behaviour and appearance must stay exactly as they are.

Today this program's CreateOwnControls, CreateEmptyStateHints and CreateOptionsPanel work through a member form_ that is the main form itself. Labels, field labels, buttons and the GIF save dialog come from form_'s factory methods. PanelGif is parented with &form_. The hint labels are stacked under form_.Shell().PanelViewBk. The watermark thumbnail is built here too: form_.NewWatermarkView puts it in PanelGif at QRect(208, 116, 244, 46) and gives it a kPanelBorder frame. The option handlers read form_.State.SuppressChange directly. Every program can therefore see the whole public surface of TMainFormBase, both the shell's services and its mutable state.

The fix is to give programs an interface that TMainFormBase implements. Each program then holds that interface as shell_ rather than the form. Where a program really needs the window as a parent widget, it asks for shell_.Window(). The factory calls keep their names and arguments: NewLabel, NewFieldLabel, NewButton, NewGifSaveDialog, Handler and Shell(). So in this file the work is mostly a rename, though the continuation lines need re-indenting to line up with the longer receiver. Reads of the suppress flag become a query, ChangesSuppressed(), so programs can no longer write that state.

I could just rename the member and keep the concrete type. That would leave the coupling exactly where it is. I could also move everything behind one large getter, but that fences nothing off. A real interface is the only option that limits what a program can touch. It also lets me remove the old public block of controls and state from the form.

The watermark thumbnail needs more thought. It is a shared control; the shell already describes it as part of what it builds, yet this program creates it. I want the shell to create it, with its place and frame colour coming from TShellLayout fields. The parent is named by object name, which probably lets the shell find a panel that the program makes itself. Here the layout should name "PanelGif", use the rectangle 208, 116, 244, 46 and kPanelBorder as the frame. That means this file's NewWatermarkView call goes away. Edge cases follow. The shell must look the parent up only after CreateOwnControls has run, otherwise PanelGif will not exist yet. The object name has to match exactly. An empty parent name means the window itself, which probably suits the other program, whose thumbnail sits on the window. An invalid colour means no frame, so a program with no border still works.

Other places need the same treatment. The other program's construction code needs the same rename, with its section captions, separators and LabelVideoSize parented through shell_.Window(). Both programs' option-event binding has to switch to shell_.Handler and ChangesSuppressed(). The shell header needs the interface included, the layout fields for the watermark view, and the form declared as implementing the interface. The comment that describes how programs reach the shell also has to change.

Tests should pin the result down. The watermark view must end up as a child of PanelGif with the same geometry and frame colour as before. PanelGif and the hint labels must have the same parents and positions. The step hints must still stack beneath PanelViewBk. Option changes made while the shell suppresses changes must not trigger a preview, and must trigger one otherwise. For the other program, a thumbnail placed on the window with no frame would cover the empty-parent and invalid-colour paths.